The test helper that scripts prompt answers only records message-box text. Tests cannot check which prompt an input box showed or which filter a file dialog offered. When the helper goes away it clears the handler rather than restoring the one it replaced. This breaks nesting, or any handler installed before it. Tests need to see what was asked and have the earlier handler back afterwards.

Today ScriptedPrompts installs itself through Prompts::SetHandler(this) in its constructor and calls SetHandler(nullptr) in its destructor. Input and OpenFile ignore their prompt and filter arguments and just dequeue answers. So a test can check what a message box said but not what an input box or file dialog was given. Any handler that was active before the helper is lost once the helper is destroyed. The other code uses SetHandler's return value as the previous handler, so I can keep it in a private mPrevious member, set in the initializer list, and restore it in the destructor. Restoring the previous handler beats hardcoding nullptr, because it makes nested or sequential helpers behave.

For recording, I add inputPrompts and fileFilters string lists next to messages, appended in call order. That matches how messages already works. Input and OpenFile then name their parameters and push them before answering. When a queue is empty, the return stays an empty string. Tests should check the exact filter strings the dialogs pass, such as the programs and picture filters. They should also check that the prior handler is back after the helper goes out of scope. The dialog tests that now construct ScriptedPrompts around frmServer rely on this.